The subscription lookup carries its own private bundle of outside-world inputs: the environment and the password-database home. The rest of the program is moving to a single object that represents the real outside world for the whole run. Because of this, subscription detection has to be wired up separately, and the `--subscription` name lookup takes the cloud as a loose string that callers must keep in step with the active cloud. The subscription code should take its environment, password database and cloud from the run's one shared source of the outside world. Tests should substitute fakes in the same way.

Today the subscription header defines its own `SubscriptionSources` struct. It holds an `Environment` and a `std::function` that returns the password-database home. A `systemSubscriptionSources()` factory fills it from `Environment::process()` and `passwordDatabaseHome`. There is also a zero-argument `detectSubscription()` that calls the factory. `chosenSubscription` takes the id or name, a separate `cloud` string, and the sources. Internally, `readProfile` hands `sources.env` and `sources.passwordHome` to `azureCliDirectory`. This duplicates what the app-wide `System` in app/system.h already carries, and it lets a caller pass a cloud name that disagrees with the run's cloud.

I will delete the struct, the factory and the no-argument overload. `detectSubscription` and `chosenSubscription` will take a `const System&`. `readProfile` will pull `sys.env` and `sys.passwordHome`, and `chosenSubscription` will pass `sys.cloud->name` to `subscriptionNamedIn`. I am not keeping a thin adapter struct, because that would preserve two ways to describe the same outside world. Dropping the cloud parameter means the only cloud is the System's. The header comment moves the list of variables read (AZURE_SUBSCRIPTION_ID, AZURE_CONFIG_DIR, HOME, empty counts as unset) onto `detectSubscription`. It also says the name lookup is among the entries of the System's cloud. `sys.cloud` is dereferenced, so callers must set it. The test fixture will need to set it explicitly. Callers of the old overloads need updating, probably in main and the run steps, to pass the run's System.

The tests should build the System with the fake-system helper from the test's env map, override `passwordHome`, and set `cloud` via `findCloud`, defaulting to AzureCloud. The existing cases must still pin down several things. An id is returned without any home directory. A missing home gives "cannot find home directory: ". A missing file gives "cannot read <path>: open ". The name match is case-insensitive. Under AzureChinaCloud the same name is not found. The old password-database test becomes one on `processSystem(publicCloud()).passwordHome()`, which should return a non-empty home.